The standalone library demo no longer builds: the images library view now takes the window's shared library context instead of the app state and UI state, and it no longer sets the active sheet itself. The demo should build and run against that constructor, with real generation services behind it.

This demo's main builds an AppState and an AppUIState on InMemoryDefaults and passes them straight to ImagesLibraryView with two empty callbacks. The view's constructor now takes a LibraryContext, which owns the model, selection and thumbnail caches the panes share. So the demo has to build that context itself. ContentView builds the context from the app state, the UI state, its window and a GenerationServices. The demo has no window or command center, so I'll make a plain QWidget to host sheets and give it a GenerationServices built from a CurlTransport, the same defaults and processEnvironment(). A null or fake generation service would save the transport, but the context takes a real reference, and the demo should behave like the app.

The sheet host and the transport must be declared before the context and the view so they outlive both. The empty import and generate callbacks can stay. A test isn't really needed. Building and launching the demo, and checking that reorders still rebuild the rows, is the check.